Reading a large DBC file costs too much memory. Each short text the reader produces, such as decoded Windows-1252 token strings and generated value-table names, gets its own separate string allocation. There are many of these small texts, and the per-allocation overhead adds up. The parser also allocates its full line buffer up front, even when the lines are short. The goal is to keep the memory a parsed document holds as low as it reasonably can be, without changing what gets parsed, so that large databases load within a smaller footprint.

Right now the parser hands out every short text as an independent QString. DecodeWindows1252 always builds its result as `QString(size, Qt::Uninitialized)`, and MakeEnumName builds its "VtSig_" candidate the same way. A document with many signals, value tables and names ends up with a very large number of tiny heap blocks. The pool type lives in its own header, which I include here. What I want is a single place where those texts take their room, owned by the parser and reachable from anyone that already holds it.

So the parser gets a member FTextPool, plus an accessor TextPool() that returns a reference. I make the member `mutable` and the accessor `const`. Callers such as TokenString are const, and handing out text from the pool is bookkeeping rather than a change to the parse state. The reader reaches the pool through P->TextPool() in MakeEnumName. DecodeWindows1252 takes an optional pool pointer that defaults to null, so callers without a parser keep their own allocation. Any caller that decodes inside the parser probably needs to pass the pool, and I still need to check which ones do. The pool's lifetime is tied to the parser, and I have to make sure that strings handed out from it stay valid after the parser is gone.

On the buffer side, Start now begins at kFirstBufferSize instead of kBufferSize. FillBuffer doubles the buffer only while the filled region has no line feed and has not yet reached kBufferSize. The line-length limit therefore stays the same. Tests should pin down three things. First, a line longer than the first buffer size but within the limit still parses correctly. Second, pooled and unpooled decoding give identical strings. Third, generated enum names are unchanged.